In the edit view, the path data panel and the graphics panel under the path menu are not properly connected to the edit container. When a group is picked, the group-pick button on those two panels does not show the new caption. Switching the language leaves their captions in the old language. Selecting a path does not show its values on the data panel. Entering the text function can also keep a text selection from before. These panels should stay in step with the rest of the edit view so the displayed state is always current.

Right now Container_Bearb sends its shared updates only through the panel hooks. SetButGruppeWahlCap calls BearbPanels.KonturGruppeWahlCap, so only the contour part gets the caption. SpracheEinstellen updates ContImport, and the data and graphics panels have no slot there at all, not even a comment. Nothing sets PrjPanels.PfadWerteAnzeigen in HakenInstallieren, so a path's values have nowhere to go on the data page. The main window setup now creates ContDaten on PagePfad page 0, and ContGrafik is used from Container_PfadMenu, so both globals exist. This container has to forward to them.

I'll include the headers for Container_Daten and Container_Grafik and guard every call with a null check. Both globals are created in InitContClassCol, and language or caption calls may arrive before that or in tests. For the caption, I set ButGruppeWahl on both panels and still call the contour hook. For the language, I call SpracheEinstellen on each, ContDaten after ContImport and ContGrafik after the Container_Kontur comment. In HakenInstallieren I install PfadWerteAnzeigen as a lambda. It sends the PfadAnzeigeWerte to ContDaten->WerteAnzeigen first and then to BearbPanels.KonturPfadAnzeigen, so the contour panel keeps getting its part. Keeping a hook plus direct calls fits the existing style. I could add more hooks instead, but the panels are already global, and the hook still serves the contour panel, which isn't wired in directly.

In SetIndexBearbMenu, case 3 switches to enFkt::Text. I'll reset Anz.TextWahl to -1 there so the text functions start with nothing picked. That needs AnzSchalter.h. I still need to check that nothing reads TextWahl between the reset and the TextSortieren call. A test should pin down a few things: selecting a path fills the data panel and the contour panel, the caption reaches both buttons, calls with the panels absent don't crash, and entering text mode leaves TextWahl at -1.